From script, `RenderableMesh.load(name)` only works when a mesh of that name is already registered. Otherwise it fails with "Could not find asset processor for file", so a model file on disk can never be turned into a renderable mesh. It should read the model file through the model asset pipeline and upload it. A model file that contains no meshes should give `nil` instead of an error. The mesh that is read just for the upload should not stay around afterwards. This matters because loading renderable meshes by file name is the main way scripts get geometry onto the screen.

Today the `load` binding first looks for a registered renderable of that name. If there is none, it calls `Mesh::load` and dereferences the raw pointer it returns. `Mesh::load` is about to change: it will bring the model file up to date through its asset processor, read every mesh of the file merged into one, and return a `core::CountedRef<Mesh>`. That reference may be null for a model without meshes. Dereferencing it blindly would crash on such a file. So I keep the reference in a local, push `nil` when it is empty, and only upload when there is a mesh. Because the binding holds the only reference, a freshly read mesh is released when `load` returns, which is what the comment on the function should now say. A file that cannot be loaded still throws `core::Exception`, and that simply propagates to the script.

The upload helper, `bind::uploadMesh`, currently lives in the bindings. It asks the current renderer for a renderable, throws "engine not initialized" without one, and fills the renderable from the mesh. None of that is specific to scripting. I move it onto `RenderableMesh` as a static `create`, so engine code can upload a mesh without depending on the bindings. `create`, `load` and `toRenderableMesh` all call it directly. I would rather not keep a thin `bind::` wrapper around it, because it only adds indirection. The bindings header drops the declaration, and its comment describes the conversion it still offers.

Tests should check several things. `load` of a model file with no meshes returns `nil`. A model with meshes yields a renderable carrying the requested name. A second `load` of the same name returns the registered renderable. A missing or unconvertible file still raises an error. Without a renderer, "engine not initialized" is still thrown.